Tests for the light-field pass are missing from the pass test fixture. Writing each one means building the pass inputs by hand: resources, pool, command buffer, frame size, field and depth targets. That setup would be repeated and easy to get wrong. Tests should get correctly wired inputs in one step, with the frame size optionally overridden.

The fixture already offers helpers such as make_camera and frame_globals, so tests don't rebuild common state. It holds mResources, mPool and mCmd, and kWidth/kHeight give the default frame size. For a light-field pass, every test would otherwise fill a LightFieldPassInputs field by field. Missing one field, like the command buffer or depth, would probably fail in a confusing way rather than clearly. I'll add a const member on the fixture that returns a filled LightFieldPassInputs. It takes the field and depth RenderTextures, with width and height defaulting to kWidth and kHeight. That means the header must include gaussian_splatting_pass.h.

The targets stay parameters rather than being created inside the helper. A test then owns its textures' lifetimes and sizes, which fits the tear-down memory check, and it can pass a mismatched size to exercise resizing or edge cases. A test should confirm that a pass run through these inputs records into the given target and depth at the requested size.